The detail/profile windows show fixed text that a translator cannot reach. This covers the profiles manager caption "-BOXSCORE-Profiles Manager-" and the "Hide" and "Close" buttons on each floating panel. The rest of the UI is being made translatable, so these strings should pass through Qt's translation system. Then the manager and panel buttons will appear in the user's chosen language like everything else.

Right now DetailWindows builds its manager caption, and the per-slot Hide and Close buttons from addWindowButtons, with QStringLiteral. Those texts never go through a translator, so lupdate can't extract them and a loaded .qm file leaves them in English. The same pattern is being fixed across other widgets (BrowserTab, BusyIndicator, PlayersTab, RefreshPanel) by switching to tr(). For DetailWindows I'll do the same, which ties the strings to the DetailWindows context. That needs DetailWindows to carry Q_OBJECT, and it probably does, since it uses connect with member slots; I should still check the header.

I'll keep the object names ("x4x%1", "x5x%1", "bsMnPanCaption") as QStringLiteral. They are identifiers that stylesheets or lookups may rely on, not visible text. The caption keeps its fixed 154-pixel width and the buttons stay 30 pixels wide, so a longer translation might be clipped. Translators should know about that limit. A test should load a translator with entries in the DetailWindows context. It should check that the caption and both buttons show the translated text, and that the object names stay unchanged. The .ts files will need an lupdate run to pick up the new strings.